When two connections judge inbox replies at the same time, a message that both have read as unjudged is judged twice. Its opt-out is then written to the log twice and counted in both passes. Each message should be logged and counted exactly once, whichever pass gets to it first.

Right now JudgeReplies reads the unjudged messages, then for each one applies the opt-out change and calls RecordJudgement. RecordJudgement marks the row judged by id without checking whether it has already been judged, and whenever the change isn't None it always inserts an optouts row. Another connection can judge the same message after this pass has read it. Its BEGIN IMMEDIATE doesn't stop the second update, because the first pass's list is already stale. So the log gets a duplicate entry and both passes count the opt-out.

I'll guard the UPDATE with judged = 0 and use sqlite3_changes to find out whether this call was the one that marked the row. I'll insert the log row only if it was, and report that through an optional out-parameter so existing callers keep compiling. In JudgeReplies, a message that wasn't recorded is skipped without counting and without setting an error. The exclusion change has already been applied by then, which is probably harmless because the other pass applied the same change. The test should read the messages with one connection, judge them with a second, and then check that the stale record reports recorded as false and that the log holds exactly one row.